When several missing packages download in parallel, each package's lock row stays in the table until every download has stopped. If the run is killed while other packages are still coming, rows are left behind for packages that are already stored and that nobody needs to fetch. Each lock should be released as soon as its own package is stored.

Today the download stage frees finished workers in Reap and there only logs a failed request and puts that item's next request off. Lock rows are deleted only in StopAll, after every worker has ended. So a kill partway through leaves rows for packages that were already complete and verified. I add a Stored flag to the worker's Outcome and set it where the secondary thread stores the package after the CRC check passes. Then Reap, under the item's Guard, deletes that item's lock row. The flag is needed because Failed alone cannot distinguish "stored" from "stopped by Terminate". The delete-and-release code that lived inside StopAll becomes a shared Unlock that both places call. It returns early when LockTaken is false, so a package already unlocked in Reap is skipped later. Deletion errors are still swallowed, since a row left behind is taken over or cleaned up once its lease runs out.

The parallel-fetch test currently pins both deletes in A-then-B order. That order is now only incidental. The test should still require both inserts, in order, before any delete, but accept the two deletes in either order. It should also still require an empty kv_locks table and LockTaken cleared. The killed-update test gains more output on failure: the rerun's status, the lock row count and the tail of its output.